The list of exit statuses is kept twice: once for the one-word keys that scripts read, and once for the translated words on the "Result:" line. The two switches can drift apart when a status is added. I want one place that names every status both ways.

Today exitReasonKey switches over ExitStatus to return a script word, with "interrupted" for anything at or above Interrupted and "error" as the fallback. FlashReport::resultText has its own parallel switch that returns tr() strings. Its fallback is "interrupted". Adding a status means touching both, and nothing forces them to agree. I'll have a single function return a pair of plain C strings for each status: the key, and the text marked with QT_TRANSLATE_NOOP in the "FlashReport" context. Marking the text that way means lupdate still finds it, and FlashReport::tr(text) translates it at run time. If I returned QStrings, translation would have to happen inside the shared code and would pull FlashReport's context into it.

For an unknown number, the pair comes back with both fields null. Each caller keeps its own fallback: exitReasonKey still gives "error", and resultText still gives "interrupted". Signals must still map to "interrupted" on both sides. A test should check every enum value, a value above 128, and an unknown value such as 99 against both callers, and confirm the translation catalogue still holds the same source strings.